The per-layer axis settings of a chart keep every value (caption, its position, alignment and anchor, colour, font, decimal places, label type, tick count, range, inscription, user tick text, visibility, logarithmic mode) as separate fields. The chart then copies them into its axis component one property at a time, and that component keeps its own parallel set of fields. Adding a setting means editing both sides and the copy code, and the copies can drift apart. The chart's axis settings should be handed to the axis component as a single value in one step, so the axis is drawn once. Behaviour and defaults must not change.

Today TScaleProps holds each axis setting in its own member: caption_, captionPosX_, captionPosY_, captionAlignment_, captionAnchor_, colorScale_, decPlaces_, font_, logarithmic_, labelType_, minTicks_, rangeLow_, rangeHigh_, shortTicks_, scaleInscript_, userTickText_ and visible_. Next to them sit minRange_, scalePos_, the dateFormat_ child object and loading_. ScaleType() is pure virtual. TScalePropsHoriz returns sctXB for slTop and sctXT otherwise. TScalePropsVert returns sctYR for slLeft and sctYL otherwise. TScale, the axis component, mirrors almost the same list of fields and rebuilds a TTickPassInput from them in PassInput(). So the chart has to push each value across separately, and each setter on the axis repaints.

The root problem is that the set of values describing an axis has no type of its own. I want one value type, TScaleSettings, that both sides store. The axis component reads from its copy, and the chart's TScaleProps wraps its copy and exposes it through Settings(). TScale gets a setter that takes the whole value, applies the same limits its single setters apply, and draws once. The getters on TScaleProps keep their names and return fields of settings_. The setters write into settings_ and still call Changed(). Their existing rules stay as they are: MinTicks clamped to 2..10, DecPlaces to -3..12, ftTime forcing DecPlaces to 4, ftDateTime clearing the logarithmic flag, and SetLogarithmic refusing when not loading unless both range ends are at least 1e-100 and the label type is not date/time. StoreRange writes the two range fields directly, without Changed(), as before.

Some values stay out of the struct. MinRange and ScalePos are the chart's own rules: a minimum span and a distance from the data area, not something the axis component draws. The date format stays a separate TDTLabel because it is a QObject child with its own OnChange hook. The private int adapters behind the Q_PROPERTY declarations just read from settings_.

ScaleType is the subtle one. It now has to live inside the settings value, so the virtual override goes away. ScaleType() returns settings_.ScaleType, and a protected StoreScaleType lets the subclasses keep it in step. That means TScalePropsHoriz and TScalePropsVert need real constructors that store the type for their initial location_, instead of inheriting the base constructor. Their SetScaleLocation has to store the new type too. If either is missed, Settings() hands the axis the struct's default scale type, which may not match the location, and a property loaded through SetScaleLocationInt would never reach the component. On the TScale side, UpdateScaling copies settings_.ScaleType into geometry_ before updating the mapping.

Defaults need care. The struct carries the axis component's defaults. The chart's old defaults differ from them in places: RangeHigh 1, CaptionPosX and CaptionPosY 0, Visible false. The TScaleProps constructor sets those explicitly, with a comment saying so. I still need to confirm that the struct's other defaults match what TScaleProps had before: taCenter, uaSclTopLft, clBlack, DecPlaces -2, ftNum, MinTicks 3, ShortTicks true, not logarithmic, RangeLow 0. TScale keeps setting its font colour to clWindowText in its own constructor, so the chart's font default is unaffected. The header includes change from ScaleTypes.h to ScaleSettings.h, and the chart code that copies props into the axis should switch to the single setter.

A test should check that a freshly constructed horizontal and vertical TScaleProps report the same defaults as before. It should check that ScaleType() matches the location mapping both right after construction and after each SetScaleLocation. Every setter should show up in Settings(). The clamps, the ftTime and ftDateTime side effects and the logarithmic refusal should all behave as before.